Long messages in the message dialog (success or error) are not reliably shown in full. An error such as a failed save with an explanation of what happened to the changes can be long, and a very long one can be taller than the window itself. Users need to read the whole message. The dialog should grow to fit an ordinary long message so all of it is visible. When a message is taller than the window can hold, it should scroll inside the dialog, which stays within the window, and should never be cut off.

Right now `DialogoMensaje` adds the word-wrapped, centred `texto` label straight into `disposicion`. It then fixes the dialog's width to `kAnchoDialogo` plus the margins, capped by the parent window's width. Nothing sizes the dialog vertically from the text. So a long message's height depends on how the layout happens to settle, and a message taller than the window has nowhere to go. The fix is to work out the height explicitly once the width is fixed.

I will wrap the label in a `QScrollArea` named `desplazableMensaje`. It gets no frame, no horizontal scroll bar, a resizable widget, and transparent backgrounds so the look doesn't change. After `setFixedWidth`, I compute the label's available width as the dialog width minus the margins and twice `kRelleno`, and ask `texto->heightForWidth` for the height it needs. The cap is three fifths of the parent's height with a floor of 120, or 480 when there is no parent. I fix the area's height to the smaller of the two. The vertical scroll bar is shown as needed only when the text exceeds the cap, otherwise it is always off, and then I call `adjustSize()`. Simply giving the label a larger minimum height would not help the overflow case. Letting the scroll area size itself would leave the dialog's height to default size hints, which is the same uncertainty as now.

A test should cover two messages. The first is an ordinary long error: the label and area must be at least `heightForWidth` of the label's width. The second is a repeated line that is taller than the window: the area must be shorter than the needed height, the dialog must not exceed the window, and the label must still get its full height inside the scroll area. The test finds widgets by object name, so both names matter.